When the packer is interrupted with Ctrl-C while a progress line is on the terminal, nothing checks what the terminal ends up showing. The interrupt message could land at the end of the half-drawn progress line instead of on a line of its own, and nothing checks that the partly written output file is gone. I want the terminal progress test to also cover an interrupt in the middle of a step. The open line should be ended first, the interrupt message should follow on its own line, and no output file should be left behind.

The progress test runs the built packer on a pseudo-terminal in raw mode and parses what comes back. `ShownSteps` walks each line. A line that starts with "\r" is a progress line, and it splits that line on each "\r" into states matching "step N% (S s)". It checks that each rewrite keeps the same step, never lowers the percent or seconds, and never gets shorter. Then it asserts that the line ended at 100%. Any other line must be the last one in the output, and the caller infers that it is the summary. That check only tests whether the whole output begins with "SETUP.exe: " exactly when no steps were shown.

An interrupt breaks two of those assumptions. The progress line that is open when SIGINT arrives will not have reached 100%, so the 100% check inside the parser would fail on exactly the line I care about. And the final line is no longer the summary. So I'm turning the parser into `ShownLines`, which returns a `Shown` with the steps, the percent each line ended at, and the text of the last line. The per-rewrite checks stay inside it, because they hold whether or not the run was interrupted. The judgement about the end of each line moves to the callers. The existing test now asserts that every end is 100% and that the last line starts with "SETUP.exe: ". I could have added a flag to skip the 100% check, but returning the data is simpler and lets each test state its own expectation.

To deliver the interrupt, `RunChild` takes an `interrupt` parameter that defaults to false. In the read loop, once the collected output contains a '%', it sends SIGINT to the child once and clears the flag so it doesn't signal again. A '%' only appears inside a progress state, so at that moment a line is on the terminal without its line break.

The new test follows the same growth strategy as the existing one. Progress only shows after the first second, so small builds may finish before any line appears. The loop doubles the build size from 1 MB up to 64 MB until the child exits with the packer's interrupted code, `kInterruptedExit`. A run that finishes too early succeeds and writes SETUP.exe. That would defeat the later check that no output remains, so each iteration removes the file before running. There is a race: the child may finish between printing a '%' and receiving the signal. That run just looks like a clean finish, and the loop moves on to a bigger size. If no size is ever interrupted, the assertion says so explicitly.

What the test pins down is this. The last line is exactly "packer: interrupted; the unfinished output was removed". At least one progress line came before it, and because the parser requires every line except the last to start with "\r", that message must sit on its own line. SETUP.exe does not exist afterwards. The parser's rules still hold over the interrupted output: each progress line's rewrites stay on one step with rising figures, and no text other than the final message follows the progress lines.

This relies on the packer itself ending the open progress line before printing its interrupt message, and on it removing the unfinished output. That behaviour, and where the exit code constant comes from, still need a look in the packer's interrupt handling. To keep the two tests consistent, I'm hoisting the step names and arguments into shared constants so the setup run is described once.